The straight-run finder gives up more than it needs to. When the position sits at or past the end of the loop, it always asks to retry after a fixed number of frames, even if the loop wraps or turns back sooner, so runs that could start again are missed. A step lying exactly halfway between two representable spacings never gets a run at all. Both cases fall back to slow frame-by-frame work. Runs should be found whenever float accumulation is predictable, without ever diverging from per-frame addition.

Right now, when `p` is not below `last` (limit − 1), `FindStraightRun` returns `RetryFrames` as the retry count. But once the position has passed `limit + 1`, the loop has wrapped or turned back and a run may start again, and that can happen well before `RetryFrames` frames have gone by. I'll compute how many frames `p` needs to pass `limit + 1` at the current `step`. If that number is below `RetryFrames - 1`, I retry after its truncation plus one. Otherwise I keep `RetryFrames`. A NaN or negative result, from a backward step for instance, retries after one frame, and the `!(toPass >= 0.0)` form catches both. A zero step from a position below `limit + 1` gives an infinite result, which falls through to `RetryFrames`.

The tie case is the second loss. When `rest == 0.5`, each addition is exactly halfway between `whole` and `whole + 1` spacings, and round-to-even picks the sum that is an even multiple of `spacing`. So every result is even. From an even position, the amount added each frame is always the even one of `whole` and `whole + 1`, a constant, so a straight run is valid. Only an odd position, which I read from the low bit of `bits`, probably the position's bit pattern, needs one frame to land on an even value, so I return a retry of 1 there. This is better than just widening the retry, because it turns the tie into an ordinary run. `roundsUp` then covers both `rest > 0.5` and a tie with odd `whole`. The existing bound still holds: the spacing count stays below 2^23, so converting it to an integer is exact.

Tests should compare runs against plain per-frame float addition. They should cover a tie step from an even position and from an odd one, and check retry counts at the loop end for several step sizes, including zero and negative steps.